Saving a JPEG with the overlay drawn on it already runs on two threads. One thread widens and draws each band. The other compresses the bands that are ready. The compressing thread is the slow side, and it still turns every pixel row from RGB into YCbCr before compressing it. The drawing thread could do that work while the compressor is busy with earlier bands. The colour conversion should move to the drawing side so that less work sits on the bottleneck. The saved file must stay byte-for-byte identical to what the whole-picture encoder produces for the same picture.

Today `SaveJpegInBands` keeps a thread-local `QImage` of exactly w × h and starts the band writer with `Begin(w, h, 32, nQuality)`. The encoder thread then passes raw pixel rows to `WriteRows`, reading from `pBits + nDone * nStride`. Colour conversion and chroma subsampling therefore happen inside the compressing thread. That thread is the one the drawing is meant to hide behind, so anything that can move to the drawing thread shortens the whole save.

My plan is for the drawing thread to convert each drawn band into 4:2:0 planes held in a reusable thread-local object. The compressing thread then only encodes plane rows with a YUV-specific begin and write on the same writer. The planes have a padded width and height that are multiples of 16. That is the MCU geometry the encoder needs anyway.

I could instead make the writer convert in larger chunks, or convert inside the writer on a third thread. Both keep the conversion tied to the compressor's schedule, or add a third thread to coordinate. Splitting at the planes uses the band pipeline that already exists. It only changes what counts as a ready row: `nReady` now counts plane rows, and the encoder loop runs until `h16` instead of `h`. The lambda no longer needs `pBits` or `nStride`.

The hard part is producing exactly the whole-encoder bytes. The encoder pads edges by repeating the last column and the last row. So the work image becomes `w16 × hEven`, with the columns past w filled from the last real column and one extra row when h is odd. That way 2×2 chroma averaging sees the same samples at the edges. After the last band, the planes are padded downward from h to `h16`.

Several limits constrain this. Conversion must start on an even row, because chroma rows pair up, and must not run past the planes. I still need to check that `kBandRows` is even and that the widening fills the padded columns. Plane rows may only go to the writer in order and in whole groups of 16. Mixing a pixel-row `Begin` with plane rows has to be refused. A zero dimension has to fail the resize.

The test should pin equality with `CJpegEncoder::Encode` at 32 bpp. It should cover awkward sizes: 301×203 (odd in both directions), 17×1 (a single row), exact multiples like 64×48, and a large 2592×1944. It should use band heights of 16, 48 and 1024. Each size's picture comes from the test's existing `Picture` helper, with rows padded to `w16` and an even height. It is converted band by band and fed in bands. The test should also check every refusal: out-of-order rows, a partial group of 8, plane rows after a pixel `Begin`, an odd first row, converting past the planes, and `Resize(0, 10)`.